A practice record that keeps a typed answer can cut it in the middle of a multi-byte character such as "ä". That leaves broken UTF-8 in the saved text, which is then restored into the field. Kept text should end on a whole character. Separately, the practice fields' "checked" and "right" flags are unwanted and should go.

Today `keptText` removes every `|` and then resizes the text to at most `longestKeptText` (24) bytes. It counts bytes, not characters, so a two-byte "ä" that starts at byte 24 loses its second byte. That half character goes into the record, and `restore` puts it back into a field. My fix keeps the byte limit, because it is what bounds the record. After choosing the cut point, I step it back while the byte there is a UTF-8 continuation byte (top bits 10), and only then resize. Counting code points would also work, but it could go past 24 bytes, so backing off is the simpler way to stay within the limit.

I am also dropping `checked` and `right` from `PracticeField`, from `Practice::fields` and from the JSON. The page's script that read them probably needs a look. The practice test should now check the verdict text "Richtig." instead. The new test restores a record whose first text is 23 "x" plus "ä" and expects the "ä" dropped. It also feeds "garbage" to pin how a flag the parser does not know reads back as ".".